The playlist window header does not follow the project's formatting conventions. Its includes are split into separate groups instead of one sorted block, and its access specifiers sit flush with the class keyword instead of being indented. The header should be brought in line so that the formatter leaves it unchanged and diffs stay clean.

This header declares TfrmPlaylist, a QWidget subclass with a public section, a protected showEvent override and private members such as Refill, Fjukebox and FplacedOnce. Its layout breaks the style the formatter enforces. The standard `<string>` include sits in its own block, separated by a blank line from `<QWidget>`, where the formatter wants one sorted group, so `<QWidget>` comes before `<string>`. The `public:`, `protected:` and `private:` labels start at column zero, where the formatter wants them indented by two spaces.

This is a whitespace and ordering change only. The declarations, member order and forward declarations of QLabel, QListWidget and TcustomJukebox stay exactly as they are. Swapping the two includes is harmless because `<string>` is a standard header, `<QWidget>` is a Qt header, and neither depends on the other. Nothing in the code needs to be tested. The only check worth making is that the formatter now leaves the file untouched and the project still builds.